When an answer arrives with a compressed body that Qt cannot unpack, the failure shown to the user is Qt's terse "Decompression failed: " text, whose reason is mostly empty. The error should instead clearly say that the answer's compressed body could not be unpacked.

MXNetworkAccess::failure builds an MXError from the reply. It first checks refusedRedirect. If the failure was a TimeoutError, or a transfer that timed out, it swaps in timeoutDescription(). Every other error keeps Qt's own text. When Qt cannot unpack a body, it fails the reply with UnknownContentError and a "Decompression failed: " message that usually has nothing after the colon. Users get nothing they can act on. I can't recognise this case by matching Qt's wording. I identify it from the reply instead: UnknownContentError, an HTTP status was received (hasHttpStatus), and a Content-Encoding header that is not empty and not "identity" once trimmed and lowercased. That leaves other UnknownContentError replies alone, for example ones with no encoding or with identity.

I add a shared static description next to timeoutDescription and declare it in the header, so tests and callers can compare against it. The timeout check stays first, so a timeout is never relabelled. A test should fake a reply that has a gzip Content-Encoding and a body that won't unpack, then assert the description. A second test should confirm that an identity or missing encoding keeps Qt's text.